The test launcher always writes its report under TMP (or the current directory when TMP is unset) joined with the report name. When a test points TMP at a plain file, the report ends up under a path inside that file, which cannot be created. Tests of that situation need a report location that does not depend on TMP.

Today main reads the report= argument into report_name, takes TMP from the environment (falling back to "."), and opens an ofstream on that prefix plus "/" plus report_name. That works while TMP is a directory. The new temp-directory tests, though, set TMP to a regular file or to a missing directory, and a launcher run in such a setup could not write its report at all. I could add a separate flag for a full report path. Treating a report name that starts with '/' as absolute is simpler and fits how paths already behave. Relative names keep their current meaning, so launchers that share one TMP still keep their reports apart.

The header comment on report= needs to say that an absolute NAME is used as given. The check only looks at a leading '/', which fits POSIX paths. A test should run the launcher with TMP set to a file and an absolute report= path, then confirm the report appears there.